The printer-change screen wires its two buttons to handlers named only after the control IDs, Command1_Click and Command2_Click. Someone reading the constructor cannot tell what either button does. The handlers should be named for their behaviour, and the duplicate "return to menu" wrapper should go, so that the screen is easier to read and maintain. The behaviour must stay exactly the same.

The PrinterScreen constructor registers click callbacks for "Command1" and "Command2". Each one calls a method named after the control, not after what it does. Command1_Click reads the selected items of List1. When there is a selection it sets the default printer; when there is none it only closes. Either way it ends by calling ReturnToMenu, which shows Form1. Command2_Click is a one-line pass-through to ReturnToMenu. So the button meanings are hidden behind opaque names, and one of the methods adds nothing.

I'll rename Command1_Click to SetDefaultPrinterAndReturn, because that is what it does, and leave its body unchanged. I'll drop Command2_Click and bind Command2 straight to ReturnToMenu, which is already a member and so can be captured through this. The header declarations need the same edit, and any other callers of the old names probably need a check. A test should confirm that Command1 still sets the default printer and returns to the menu, that it only returns when nothing is selected, and that Command2 returns to the menu.